The asset baker puts the pixel arrays for every picture into one shared generated source file. Any program that links it gets every picture, even the ones it never draws. That makes binaries bigger than they need to be, and one program's images end up dragged into another. I'd like the generated pixel data split up so a build can take in only the pictures it actually uses. The shared header should stay as it is, the pixel format and layout shouldn't change, and the tool should still skip rewriting any output file whose contents are unchanged.

Right now `picturesSource` loops over all pictures and writes every `alignas (16) extern const std::uint32_t NAME[]` array into a single source file. Each array is premultiplied 0xAARRGGBB values, one row per line, and they all sit inside `namespace PickerPictures`. `main` then writes that one file next to `PickerPictures.h` and the typeface outputs, joining the `writeIfChanged` calls with `&&`. Because every array lives in one translation unit, a consumer compiling that file gets all of them. Whether the linker drops the unused ones depends on the toolchain. In the worst case each program carries every image's data.

The cleanest fix is one generated source per picture. Each file includes `PickerPictures.h` and defines exactly one array, so a build target can list just the picture files it needs. I'll turn the loop body into `pictureSource (const Picture&)`, which emits the same text for a single picture. The pixel formatting stays byte-for-byte the same, so the data doesn't change. I'm keeping the single header. It only declares names and sizes, and declarations for pictures a program doesn't link cost nothing unless they're referenced. The other option would be to lean on section garbage collection in the linker. That's toolchain-specific, and it wouldn't make it clear which program owns which pictures. The file name I'll use is "PickerPicture-" plus the picture name plus ".cpp". The name is already used as a C++ identifier, so it should also be a valid file name.

In `main`, the chained expression becomes a running `bool written`. The loop does `written = written && writeIfChanged(...)` for each picture, and the typeface writes follow the same way. With `&&` short-circuiting, the first failure stops any later writes, which matches the existing chain's behaviour. With no pictures, only the header and typeface files get written. The comment at the top of the file describing the outputs needs updating to name the per-picture files.

There are knock-on effects outside this tool. Whatever build script consumes the baker's outputs probably names `PickerPictures.cpp` explicitly. It needs a look: it should list each picture's file, and ideally each program should only list the pictures it draws. A stale `PickerPictures.cpp` could be left in an existing output folder. Nothing here deletes it, so if a build globs the folder it might be compiled alongside the new files and cause duplicate definitions. That's worth checking in the build setup. Because the header's content doesn't change, `writeIfChanged` should leave it untouched and avoid a needless rebuild.

A test should run the baker with two pictures and check a few things. There should be exactly one source file per picture, named after it. Each file should define only its own array, with the expected hex values in row order. A second run with the same inputs should rewrite nothing. The test should also confirm that a program linking just one picture's file compiles and links against the shared header.